When a tall, grown delimiter closes a formula and carries an exponent at its upper right, that exponent comes out stranded. The bracket maps to no text, so the exponent has no base in the segment and is read as a separate piece instead of part of the formula it raises. For example, a lone "2" over a closing bracket after κc² ends up as its own run. The exponent should join the formula the delimiter closes, so extracted formulas stay whole.

In the formula grouping here, `complete_formula_terms` makes tokens cover whole numbers and bracket pairs, and then `order()` runs. An exponent normally finds its base by sitting tight after a glyph of the segment. A big delimiter is drawn as a glyph that maps to no text, so it never becomes the exponent's base. The small glyphs over it (a "2", or "1/3") are left with nothing to attach to and read as a formula or run of their own. I want a pass after `complete_formula_terms` that gives such an exponent to the formula the delimiter closes. I'll put it in a new module, geometry/delimiter_exponents.h, next to the other geometry passes, and call it `join_delimiter_exponents(glyphs_, s_, result_)`.

That pass has to find the same clusters of small glyphs that the existing exponent-joining code here already builds inline. That code keeps the non-blank glyphs with font_size at most 0.84·s and a finite y. It sorts them by page, then by descending y, then by left edge. It then chains them while they stay within kSameBaseline and the gap to the next glyph is at most half its font size. Copying this would let the two passes drift apart, so I'll move it into a shared `small_glyph_clusters(glyphs_, s_)` that both use. The existing loop keeps its own checks: clusters under two glyphs or failing `reads_as_one_exponent` are skipped as before. I need to confirm the helper keeps the grouping exactly as it is.

The line grouping needs a matching fix. Moving the exponent to the delimiter's line is not enough, because the empty x range where the bracket stands would still cut the line into runs. So `fold_scripts_onto_their_bases` should report those delimiter spans, and `group_glyph_lines` should add them as filled holes. Tests should pin three cases. A one-glyph exponent over a tall closing bracket should read as "κc22". Three glyphs over a bracket that closes a one-run denominator should read as "κρLSc21/3". A bracket of the usual box should still leave its exponent apart.